When the skin file is switched, or skinning is turned off, each open window visibly repaints several times in a row. Its controls change, then its size, then its region, and the user sees flicker and half-updated frames. The goal is for each shown window to be painted once, whole, at the end. A window that is hidden should stay hidden.

Today TWinSkinForm::SkinChanged tells every child skinner about the new skin. Then, when there is a SkinFrame, it calls ResizeToClient and nudges a form's height up by one and back down so it lays itself out again, and finally it calls UpdateRegion. Each of those steps is free to paint, so the screen shows intermediate states. The unskin path in TSkinManage::UnskinAndFree has the same problem. My plan is to switch painting off with WM_SETREDRAW for the span of those steps, through a small scoped TRedrawOff guard, and paint once afterwards. Moving the steps around would not help, because each one triggers painting by itself.

WM_SETREDRAW TRUE makes a hidden window visible. So the guard only acts when WS_VISIBLE is set, and before turning painting back on it checks IsWindow, in case the window was destroyed in the meantime. Turning painting back on does not repaint anything, so the unskin path needs a full RedrawWindow afterwards with the frame, erase, all-children and update-now flags. The switch path still needs a check that something repaints the window after SkinChanged. The test should switch the skin and then turn skinning off. After each step it should confirm the hidden form stays hidden, and that a fresh full redraw leaves the shown form's settled screen pixels unchanged.